The player's side panel can't start a lesson's download through the same path the course lists use. Download state is also spread across the manager windows' row messages, so the main windows of a run don't share one view of what is waiting, paused, transferring or finished. Students should be able to download a lesson from the player, and every main window should show one consistent set of download states.

Today RunWindows calls InstallMainWindowLink() with no arguments and then InstallPlayerLink(), so neither link can reach a shared owner of download state. The list rows learn about progress and status from the manager windows' messages. I want one DownloadCenter for the whole run. It lives on RunWindows' stack, and every main window it opens gets a pointer to it through InstallMainWindowLink(&downloads). The player link gets a lesson downloader, installed with SetLessonDownloader, that forwards to downloads.DownloadLesson. That call returns false when no starter is installed, so the player simply fails while no main window has registered one. I keep the centre as a local rather than a global singleton, which ties its lifetime to the message loop.

The centre dies at the end of RunWindows. Before that I have to clear the player's lambda and reinstall the main-window link without the pointer, or a late call would reach a dead object. A small RAII guard declared after the centre does this, so it runs first on every exit path, including early returns. SetLessonDownloader(nullptr) needs to accept a null function; that still needs a look. Tests should check that DownloadLesson returns false before a starter exists and after unlinking.